An arc given an end angle far out of range, infinite or NaN can stall drawing: `BezierPath::addArc` may never return, or may ask for an absurd number of segments. A knob drawn with such a value, for example 1e12, hangs the drawing pass. Arcs should accept any angle, finish at once and sweep at most one full turn in their direction, so controls still draw whatever value they are given.

Today `addArc` puts the end angle on the right side of `startAngle` by adding or subtracting `twoPi` in a while loop, one turn at a time. For an end near -1e18, adding 2π no longer changes the double, so the loop never ends. With an infinite end that points against the arc's direction it never ends either. An end that is far out of range but already in the arc's direction skips the loop, but then the sweep is huge. The segment count is computed before the `isfinite` check, so casting that ceiling to int overflows. A NaN sweep reaches the same cast.

I'll work on the sweep instead. When it points against the direction I take `std::fmod` by 2π and add one turn back if it is still backwards. Then I clamp to ±2π, so a sweep of 3π draws exactly one circle. An infinite end against the direction gives NaN from fmod, and NaN passes through the clamp, so the existing `sweep == 0 || !isfinite` early return handles it after the moveTo or lineTo. The segment count moves below that return. An exact multiple of a turn against the direction still gives a zero sweep.

Tests should pin down four things:
- Clockwise from 0 to -π/2 wraps to the top in three curves.
- 3π gives a full circle that ends at the start.
- ±1e18, ±∞ and NaN finish with at most five elements.
- A knob drawn with out-of-range values still draws and leaves the graphics-state depth at zero.